Creating an instance of the plug-in is slower than it needs to be, because each new instance decodes the same embedded data from scratch. That covers the factory program bank, the factory program names table and the built-in preset bank, and the bytes never change. Hosts often create many instances, sometimes at once on several threads. I want this fixed data decoded once per process and then shared. Every instance must still end up exactly as it does today, and concurrent creation must be safe. Restoring a single factory slot must keep working as it does now.

Today, RestoreFactoryPrograms(-1) looks up the "PRG"/"FACTORY" resource and hands the whole bank to ParseSysEx. ParseSysEx runs ReadSysExPrograms, and its callback writes each program into its slot. FactoryProgramNames then splits the "FACTORYNAMES" resource into lines and returns a fresh array by value. The constructor does all of this for every instance, and LoadStartupBank reads and replays the built-in preset bank for every instance too. None of this depends on the instance, so each instance repeats work that always gives the same result.

For the factory bank, I plan to decode it once into a list of SysExProgram values, in the order ReadSysExPrograms hands them over, and record whether the read succeeded. The decoding depends on readEnhanced, which comes from saveEnhancedPrograms and can differ between instances. So I need two cached copies, one enhanced and one plain, each a function-local static const. C++ initialises those exactly once, even when several threads arrive together, and later callers simply read them. I considered caching the finished Program array instead. I decided against it because the store step has to stay exactly what ParseSysEx does, including the rule that a slot without a record keeps its number and name. So I move that step into a private Store(program, target), used by both the ParseSysEx callback and the cached path. The header needs a forward declaration of SysExProgram for that.

The whole-bank path then stores each cached program with target -1 and calls ReloadTracks(-1). I expect that stands in for the reload ParseSysEx probably does after a whole-bank load, but I need to check that. If the cache records a failed read, or the resource is missing, the restore returns false as it does now. The single-slot path stays as it is: it finds the resource, checks the bounds and the program-number byte at offset 3, and parses that one message. Caching a single slot is not worth the complexity.

FactoryProgramNames becomes a static table built by a lambda on first use and returned by const reference. The header comment should say it is read once per process and callable from any thread. Callers that copy the result still compile. RestoreFactoryPrograms now binds a reference instead of making a copy.

The preset side needs the same treatment. A shared built-in bank holds the read-only view and its decoded PresetBankImage. Applying it must not swap states out of the shared image, so I am adding ApplySharedPresetBank, which copies states and names instead. The constructor also changes order. It restores the factory programs before reloadTracks is assigned, so the explicit reloadTracks(-1) afterwards becomes the only reload. The tracks then take their names from that reload. I should confirm that ReloadTracks does nothing while reloadTracks is empty.

The test should pin down that sharing changes nothing visible. I will create two instances at the same moment on two threads, then two more one after another. Each one should match a reference instance that loads the same built-in bytes from a startup bank file, and so does its own reading. I will compare both the state and the result after a load. Ideally I also check that a whole-bank restore with the cache matches a plain ParseSysEx of the factory bank, in both enhanced and plain modes.